When I set WJ_BENCH_KEEPDB for the benchmarks, the embedded database file is kept but the PostgreSQL schema is still dropped at the end. That leaves me nothing to study on the server side. This matters now that goods text search runs through the server's pieces index and counts. The variable should keep the server schema too, and print its name.

ForEachBenchDatabase runs the measurement first on a SQLite file in a QTemporaryDir, then on PostgreSQL in a fresh schema. When WJ_BENCH_KEEPDB is set, only the SQLite side honours it: it turns off auto-remove and prints the path. The PostgreSQL branch always resets search_path to public and runs "drop schema … cascade". The goods text search now has its own server path, using wj_text_grams and the counts table, and I want to run explain against those tables after a benchmark. As it stands I can't. I'll check the same variable before the drop. If it is set, I skip the drop and print "postgres   schema kept: <name>", lined up with the sqlite message so both outputs read the same way.

Resetting search_path stays unconditional, because the connection should still leave the schema either way. The comment on the variable should say that it now covers both databases. Kept schemas pile up across runs and need dropping by hand. Presumably each run gets its own schema name, so a kept schema shouldn't clash with the next run, but I should confirm that. No test covers bench teardown. A manual run with and without the variable, checking the printed name and whether the schema still exists, is enough.